Saving a large XML document takes far more memory than the document itself needs, and big files can exhaust memory during the save. The serialized text is built in a buffer that is copied as it grows, and the check that the output will read back in is then given the whole text again and may keep its own copy. Saving should hold roughly one copy of the serialized text at a time. The file written, the pretty-printed Windows-1251 output, the read-back check and the error codes must all stay exactly as they are today.

Right now `SaveFile` does three things. It checks that the tree can be written in Windows-1251. It dumps the document with `xmlDocDumpFormatMemoryEnc`, with `xmlIndentTreeOutput` set to 1, into a buffer that libxml2 allocates. It then passes that buffer to `parsesAgain`, which builds a memory parser context, runs `xmlParseDocument` with the tree-building callbacks turned off, and only writes the file atomically if the text is well formed and has a root element. For a big document, peak memory is the tree plus several copies of the text. libxml2's memory buffer re-copies its contents each time it grows. The memory parser context probably keeps its own full copy of the input as well.

I want to get rid of both extra copies while keeping the result byte for byte the same. For the dump, I can write through my own output: `xmlOutputBufferCreateIO` with a write callback that appends to a `std::string`, plus the `windows-1251` encoding handler from `xmlFindCharEncodingHandler`. `xmlSaveFormatFileTo` with format 1 and the same encoding name should produce the same text the memory dump did. It also closes the output buffer itself, so I must not close it again. The global `xmlIndentTreeOutput` still gets saved, set and restored around the call. I count the dump as failed if it returns a non-positive byte count or the string is empty, which matches the old check on `size <= 0`.

For the check, I'll switch `parsesAgain` to take the string and use a push parser. I create it with `xmlCreatePushParserCtxt`, passing at most the first four bytes so it can detect the encoding. The rest goes in through `xmlParseChunk` in pieces of 64 KiB, followed by a final terminating call. That way the parser only buffers what it is currently working on. The loop stops feeding data as soon as `ctxt->wellFormed` goes false, so a bad document doesn't get parsed to the end for nothing, and the terminating chunk is still sent either way. Each piece is at most `kPiece`, so the `int` casts are safe per chunk. The SAX changes stay the same: the context's own handler copy, null element, text and comment callbacks, the `_private` flag set by `rootSeen`, and the document's declarations still taken in. The options stay the same too: no network, no errors, no warnings.

I also considered streaming the dump straight into the push parser instead of keeping any string. That breaks the rule that the file is written only after the text has been checked, unless I buffered it anyway, so one string is the right trade-off. Calling `xmlParseMemory` directly wouldn't help, since it goes through the same memory input.

Some edge cases need attention. A text shorter than four bytes means `first` is the whole size and the loop never runs; only the terminating chunk follows. A failure to find the encoder or to create the output returns false, which leads to -3, the same as a failed dump does today. `myDoc` is still freed by hand before the context is freed. `writeFileAtomically` now takes `text.data()` and `text.size()`, and I need to add `<algorithm>` for `std::min`. I should check whether the encoder handler needs closing when `xmlOutputBufferCreateIO` fails, because that path might leak it.

Tests should pin down a few things. The saved bytes must match what the memory dump produced, including the declaration, the encoding and the indentation. A saved document must load back with the same content. A document larger than one piece must round-trip. Any failure of the read-back check must still return -3 and leave the existing file untouched. It would also be worth confirming that `xmlIndentTreeOutput` has its old value after a save.